The QML-facing view models are named inconsistently. The settings page's model is called `SettingsPageModel`, yet peers such as `StartupGate`, `UpdateStatus`, `NewMailboxForm`, `TaskBoardActions` and `TaskAssigneePicker` carry no suffix at all. QML authors cannot tell a view model from a view by its name. Every view model exposed to QML should follow one pattern, ending in `Model`, and the settings one should be `SettingsScreenModel` in QML.

The header declares `SettingsPageModel`, a `sovra::state::ViewModel` marked `QML_ELEMENT`. QML therefore sees the C++ class name as the type name. It has a public constructor on the app container and one on a given container, and both delegate to a private constructor taking a `Container*`. The header comment names the QML type, and it also names `ProfileTabModel`. The name is "Page" while other code is moving toward a name-plus-`Model` convention. In the sibling headers, `StartupGate`, `UpdateStatus`, `NewMailboxForm`, `TaskBoardActions` and `TaskAssigneePicker` become `...Model`. So I rename this one to `SettingsScreenModel` as part of the same sweep rather than handle it on its own.

Because `QML_ELEMENT` derives the QML name from the class, I rename the class itself and do not add an alias. I change all three constructors, including the delegation targets and the private one, and the header comment. `ProfileTabModel` already fits and stays unchanged. The rest of the work probably lies elsewhere and still needs a look. That means the out-of-line definition of the private constructor, the QML files that instantiate `SettingsPageModel`, and any tests constructing it through a test container. A test should build `SettingsScreenModel` on its own container and confirm that the QML module registers the new name. A leftover reference to the old name would then fail to compile or fail to load.